The recordset benchmark fills its SQLite table with its own hand-written setup. It writes its own create-table statement, binds values through a raw QSqlQuery inside a transaction, and parses the row and run counts itself. That duplicates work other benchmarks also need, so the data each one reads can drift apart. It also goes around the database layer's own way of inserting many rows, so the timing setup does not use the path the program really uses. The benchmark should build its table and rows the shared way and insert them through the platform's batch insert, keeping the same command-line defaults.

Right now main() reads rows and runs with std::atoi, defaulting to 100000 and 5. It opens a Jet-style connection string over a temporary file and creates a nine-column table (counter id, three text columns, currency, long, double, datetime, yes/no). It then opens a Transaction, prepares a QSqlQuery directly on db->database(), and loops binding eight values per row. The datetime goes through dialect().bindValue, and the loop bails out with "insert failed" on the first error. It is the only place in the file that touches QSqlQuery.

The database layer now has prepared statements and a batch insert that run on every engine. Other benchmarks probably want the same wide table with the same generated values. So I'm moving the argument parsing, table definition and row generation into shared bench helpers: bench::counts, bench::createTable, bench::rowColumns and bench::makeRows. Inserting then becomes one insertRows call from BatchInsert.h. I could have kept the loop and just swapped QSqlQuery for db->prepare and a Statement. That would still leave the schema and values private to this file, though, and the point is that every benchmark reads identical data. Going through the batch insert also removes the hand-managed transaction, which I assume insertRows handles. I need to check that it commits and that it binds dates through the dialect the way the old loop did.

Edge cases. bench::counts has to keep the old defaults so that earlier timings stay comparable. The helper table has to keep the counter primary key, which the `true` argument to createTable presumably asks for. The old code reported a failed insert and returned 1. I'm assuming insertRows throws an Error instead, which would end the program uncaught, and that is acceptable for a benchmark. The QSqlQuery include goes away, and the two new headers come in.

timeRecordset still checks the expected row count. If the new path wrote fewer rows, that check is what would show it. A quick run at small counts, compared against the sqlite3 shell's output, should confirm that the table's row count equals the requested number. It should also confirm that the column order from rowColumns matches what makeRows produces.